When the logger closes and its final flush fails (for example, the database refuses inserts), the queued records are lost silently: close reports nothing and the caller cannot tell. Close should say whether every record reached the database, log how many were not written, and keep them queued so a restart writes them.

Right now CLogger::Close is void. It switches recording off and calls WriteRecords, then ignores what that returns. A failed flush leaves the records in the queue, but nobody is told. The daemon's close() gets nothing back from it, so a stop that drops data looks the same as a clean one. I want Close to return an int: 1 when WriteRecords returns 1, and otherwise 0 after logging "LOGD::close - %zu records not written to the database" with QueuedRecords(). I won't clear the queue in that case. A restart can then flush those records first, and only a real stop loses them. The header comments for CLogger::Close and the daemon's close() need to describe this contract.

The test forces the failure with a trigger on knx_v2 that aborts every insert. It records two values, then checks three things: Close returns 0, the log line appears exactly once with "2", and QueuedRecords() is still 2. Next it drops the trigger, starts recording again, and checks that Close returns 1 and that the table holds 1.0 and 2.0 in id order.